The posture check classes, such as the domain check, the process-running check and the certificate checks, cannot be used from outside the device-trust library when it is built as a shared library. Their symbols are not visible there, so tests or other consumers cannot link against them directly. Make these check classes usable across the library boundary.

NUVDomainCheck is declared as a plain final class deriving from NUVPostureCheckItem, with no visibility annotation. The same holds for NUVProcessRunningCheck, NUVCertificateCheck and NUVPerDeviceCertificatePresentCheck. When the library is built with hidden default visibility, or as a DLL, the constructors, the virtual members and probably the vtables and type info of these classes are not exported. A consumer that constructs one of them directly then fails to link. The project already has an export header, NUVDeviceTrustExport.h, so I mark each class with NUV_DT_EXPORT. I include that header in each file rather than relying on it coming in transitively through NUVPostureCheckItem.h.

Annotating the whole class is better than annotating individual members, because that also covers the vtable and the RTTI for the final class. I still need to check the other posture check headers in the library for the same gap. A test outside the library should construct each annotated check and call it through the NUVPostureCheckItem interface, linking against the shared build. That catches any class the annotation misses.